Today a pending restore is spread over two places: the confirmation details sit in the app state, while the file that was read sits in a separate slot on the App. Every path that closes a prompt, cancels it or follows an external change has to remember to clear both, along with several other per-pane and per-prompt fields. If any path forgets one, leftovers from an earlier question can act on new servers. The application state should hold only one open question or pane at a time, replaced as a whole, and the restore flow should follow that rule.

The restore flow currently works in two steps. When a path is submitted, it reads the dump and stores a RestoreQuestion in app.state.restore_question for the confirmation screen. It also moves the path and the parsed Dump into a separate PendingRestore kept in app.pending_restore. Later, restore_pending drains both. Cancelling a ConfirmReplace prompt has to reset both by hand, and so does follow_external_changes. follow_external_changes also has its own list of resets for info, key_view, adopt, confirm_target, account_target and fill_plan, and cancel_prompt has its own for adopt, confirm_target and account_target. The real problem is that these slots are independent, so nothing in the types stops two of them from being live at once, or one of them from surviving after its prompt is gone.

State is moving to a single OpenQuestion variant, so the restore data has to live inside it. I'm putting a shared_ptr<const transfer::Dump> into RestoreQuestion and dropping PendingRestore and pending_restore altogether. The model header then only needs a forward declaration of transfer::Dump, and the app header loses its include of dump.hpp. That include moves to this file, because it dereferences the dump. A shared_ptr to const keeps the variant copyable and cheap to copy. A plain Dump member would drag the full transfer type into the model header and make every copy of the question expensive. The comment on the field says the screens only count on the summary fields.

restore_pending becomes restore(App&, const RestoreQuestion&). It returns early when the dump pointer is null and otherwise reads path and dump from the question it is given. In submit_restore_path I build the question locally. If no confirmation is needed, I call restore straight away and the question never enters the state. If confirmation is needed, I call open_text_prompt first and only then store the question in app.state.question. This ordering is probably needed because opening the prompt may itself clear the question; that still needs checking. submit_confirm_replace uses take_question<RestoreQuestion>, which leaves the state at monostate. So a wrong answer only has to set the "Restore cancelled." status, with nothing left to reset.

After a successful restore, info and key_view used to be reset separately. That collapses into setting the question back to monostate. It matters because server ids start over, and any open ServerInfo or KeyView would otherwise point at the new servers. An edge case worth keeping in mind: restore reads from a reference to the question, but it no longer lives in the state once restore runs. Either the caller's local copy or the taken optional owns it, so clearing the question partway through leaves the dump alive. The dump's lifetime is tied to the caller's stack, not to any state that gets cleared.

Other call sites move with this: cancel_prompt goes through close_prompt_question, external-change handling resets only the variant, and the key adoption and delete flows take their question out of the variant. Tests should pin down several things. Cancelling ConfirmReplace leaves no RestoreQuestion behind. A wrong confirmation word leaves the store untouched and the question cleared. A correct "REPLACE" restores and reports the path in the summary. Restoring into an empty store skips the prompt. An external change while the prompt is open drops the pending file.